The host's list of outstanding tags comes back in whatever order the tracking map happens to hold. Callers have to sort it, and the test does this today. The list should come back oldest first, so that tests can compare it directly and see the real allocation order.

Right now OutstandingTags walks the Allocations map, which is keyed by object pointer, and collects the tag of every entry that is not HostOwned. The order therefore follows the addresses the allocator hands out. That is arbitrary. The string-list test copes by sorting the tags before comparing, which hides the order in which the list and its two string copies were created. Sorting by tag name in the helper would also make the result stable. But it would still say nothing about the order of allocation, so I would rather record that order.

Track gets a per-state counter NextSerial, starting at 1, and stamps each Allocation with a Serial. OutstandingTags collects pointers to the live non-host-owned entries, sorts them by Serial and returns their tags. When a tracked object is re-tracked at the same address, assigning to the map entry gives it a fresh serial, which is right: it is a new allocation. The header comment now states the oldest-first order. The test drops its sort and its algorithm include, and expects "string list" first, then the two "host string" copies.